Wyx is named on the roster but cannot be played: picking her on the versus and colour select screens does not load her, because her id has no fighter setup registered. She should be fully registered like Thessa and Qev, so that she can be picked and animated. Tests that assert she is unregistered must be updated to match.

Registering the roster currently installs setups only for Thessa and Qev, so `FighterSetupAt(kWyxId)` keeps whatever was there before. I want `RegisterRoster` to register `SetupWyx` at `kWyxId` as well. Wyx's own tests assert the opposite today, that registering the roster leaves id six alone, so they need to flip: clear the slot first, register the roster, then expect `SetupWyx` there. A colour-select test picking id 6 should also check that her record animates.

Thessa's roster test is the knock-on problem. Its loop over ids from 1 up to `kRosterSize` hard-codes which ids hold a setup: Qev's, and null for the rest. With Wyx added it would fail, and it would fail again each time another fighter is built. Adding a Wyx case there would drag more fighter headers into Thessa's test. I would rather have that loop check only what belongs to Thessa, that no other id holds `SetupThessa`. Each fighter's own test pins down its own slot. Thessa's test then no longer needs the Qev header.